The X11 global-F9 test picks its Xvfb display number itself. It takes the first number from 91 upward that has no socket or lock file in /tmp, and only then starts the server on it. Two runs of the test side by side, such as parallel test jobs or two build trees, can choose the same number before either server exists, and one of them then fails for no real reason. The test should get a display that is really free and wait until that server accepts clients. It should still fail clearly if no display comes up within 10 s.

Today the test checks /tmp/.X11-unix/XN and /tmp/.XN-lock, raising N from 91 until both are absent. It starts Xvfb through Spawn with ":N" and then waits up to 10 s for the socket file to appear. The check and the server start are separate steps. A second test process can pass the same check in between, and both then launch Xvfb on one number. One server loses, or worse, the socket that appears belongs to the other test's server. Any scheme that guesses a number from lock files has this gap.

Xvfb can choose the number itself. With -displayfd it takes a free display and writes the number, ending in a newline, to the given descriptor once it is ready for clients. That also answers "has it started", so the socket-polling wait goes away. Spawn only takes argv, environment and a log file, so it cannot hand the child a pipe. I'll write a small fork/exec helper instead. The child sends stdout and stderr to the log as before, puts the pipe's write end on fd 3, and execs Xvfb with "-displayfd 3" and the same -nolisten tcp, -noreset and screen options. The parent closes its copy of the write end and reads the name one character at a time until the newline. Each read is guarded by poll with a 10000 ms timeout.

Edge cases. If exec fails, the child does _exit(127), every write end closes, read sees end of file, and the name stays ":". If the server hangs, poll times out and the name is again ":". The name starts as ":" and digits are appended, so ":" alone means nothing arrived. In that case the test stops the Xvfb process so it does not leak, and asserts with a message saying no display was named within 10 s. The timeout applies to each poll, not to the whole read. That is probably fine, since the number arrives in one short write. Descriptor numbers also need a look: the pipe may land on 3 itself. If the write end is 3, dup2 does nothing. If the read end is 3, dup2 replaces it in the child. Neither case harms the parent.

The display variable and the manual number loop go away. The code further down already uses name, probably for DISPLAY, so it needs no change. The scratch directory is still created before the server, because the log goes inside it. What the test must pin down is that it still runs end to end with a server-chosen display, and that a missing display fails the assertion instead of hanging.